The queue accepts and stages items, but nothing actually runs their jobs one after another. Ready items need to start automatically, one at a time, off the GUI thread. The queue must also tear those job threads down cleanly when it is destroyed, so that closing the window never leaves a job running against a deleted model.

Today the QueueModel constructor only stores the tools and collaborators. The destructor asks the intake task and any retired scans to stop, but it has no notion of running engine jobs. I'm adding a scheduler, startNext, that launches the first waiting item on a thread of its own. Calling it directly from wherever items become ready would start a job while a batch is still half taken in. So I connect jobsReady to startNext with Qt::QueuedConnection on the model itself. That way the scheduler runs only after control returns to the GUI event loop, when the whole batch is already in place. It also means several emissions in one batch only lead to startNext calls that find a job already running.

Job threads need their own teardown. The destructor calls stopJobThreads after requesting the scans to stop, so no job outlives the model. Continuations come back through the main executor, and they probably must tolerate the model being gone. The header also gains finishJob, progress handlers and the collaborators for notify, recentEngineErrors and workRootOverride. Tests should check that one addFiles batch starts exactly one job, and only after the event loop turns. They should also check that destroying the model with a job running stops it without a crash.